When a file whose full name is longer than the drop buffer holds is dropped on the launch bar, its name arrives cut to 254 characters. That cut name can be the exact name of another file that really exists, for example a program in the same folder. The launch bar would then take that other file, add it as a button, save it and run it later, although the user never dropped it. A dropped name that does not fit must never turn into another file's name. The drop should fail with a load error instead, and nothing should be added or saved.

Today the emulated DragQueryFileA copies a name into the caller's buffer cut to size - 1 bytes, never splitting a UTF-8 character. The launch bar asks with 255, so a longer name arrives as its first 254 bytes. The existing long-path test takes that for granted: the dropped name is cut, names nothing, and only a "Can't locate" error follows. That outcome is luck. If the first 254 bytes happen to spell an existing file, such as C:\ plus 247 'D's plus \run next to run-me-later-notes.txt, the launch bar would accept the program as the dropped file. The same cut also feeds the editor's drop handling and the drop lister, so the fix belongs in DragQueryFileA, not in each caller.

I keep the cut but turn it into a name that names nothing. The buffer gets as much of the beginning as fits, then '|', which no Windows name holds, then the extension when it fits. Returning an empty string is the obvious alternative. I reject it because callers that go by the extension would lose it, and the error dialog would say nothing about what was dropped. The extension is the part from the last '.' on, dot included, and only when no '\' or ':' comes after that dot. A limit of 0 gives an empty name. When the extension plus the mark does not fit, only the mark follows the beginning. Names that fit are copied unchanged, and the length query with a null buffer still returns the full length.

In the launch bar tests I pin the new dialog text: the first 249 characters, then "|.txt". A new test drops the notes file beside the program "run" and checks several things. No button appears, and the error names the marked name. Saving writes an empty Iconbar.sav. The recorder script never ran. The DragQueryFileA, drop-lister and editor drop tests change to match the new rule.